The splash window class is called Openingsscherm, which doesn't fit the project's naming of window classes such as HoofdVenster, RailVenster and InfoVenster. Rename it, along with its header, source and object name, so it reads as a window with a consistent name everywhere it is used.

Today the splash is the class Openingsscherm in windows/Openingsscherm.h. It is a frameless QWidget that centres itself in Start, runs a single-shot timer of kSplashVertraging, and calls the openHoofdvenster callback before it closes. A mouse click or Escape closes it without opening anything. main constructs it, and the shell test drives it in three ways. The behaviour is fine. Only the name breaks the Venster convention, so I am doing a pure rename to OpstartVenster. I will not restructure anything or fold the splash into HoofdVenster.

The header and source move to the new file names. Every qualified member, the connect on &OpstartVenster::OpenHoofdvenster, the setObjectName string, the include in main and the include and constructor call in the test must follow. Anything that looks up the object name "Openingsscherm", such as style sheets, probably needs a check, and so does the build file listing the sources. Local variables and the test method name can keep their Dutch wording. The existing test, openingsschermOpentHoofdvensterAlleenNaDeTimer, should still pin down that the callback fires only through the timer path or an explicit OpenHoofdvenster call.